An incremental backup run (/I), where every file found is already on a medium in the catalog, is treated as a failure today. It prints the "nothing fits" message and exits with 1. That outcome is success: there is nothing new to back up. The run should say so plainly and exit with 0, so scripts and users don't see an error.

RefuseRun is reached when the first medium's plan can hold nothing. It writes warnings and prints NothingFitsLine(first) to the console and the log. It then closes the files, leaves an empty script and calls StopRun(1). With the catalog, an incremental run drops every file some medium already holds. When all of them are held, the file list ends up empty and we land here as if nothing could fit. That is misleading, and the exit code is wrong.

I'll tell the cases apart inside RefuseRun rather than adding a separate exit path. That keeps the cleanup and the empty script in one place. The condition is: RunState.Catalogued is set, RunState.FileList is empty, and AlreadyHeldNamed is non-empty. Requiring AlreadyHeldNamed keeps an empty source, or a genuinely too-large file, on the old message and exit 1. A test should pin this down: a second /I run with no changes prints the "Nothing new" line and exits 0, and a real no-fit still exits 1.